When a run ends in the middle of an upload to the programmer (a crash, a kill, a lost connection), the device stays in upload mode. The next run on the same port then talks to a programmer that is still waiting for upload data, and it fails in confusing ways. The next run should notice an upload that was left under way, abandon it, and start clean. If that state cannot be recorded, the user should be told what to do.

Right now a session knows nothing about earlier runs. If a previous process stopped mid-upload, the programmer is still eating bytes as upload data, and our first prompt or settings exchange gets swallowed. I want the serial device to keep a mark while an upload is under way, held on this machine and keyed by the port. For the RFC 2217 device that key is the URL, through keep_upload_mark and upload_mark_found. At the start of a run, recover_left_upload checks upload_marked() and, if the mark is there, abandons the upload. Abandoning means five steps. First I discard queued output, because otherwise those bytes would reach the programmer after the break as a fresh upload. Then I hold a break for kBreakMs, send kEsc, wait kAbandonUploadMs, and clear the mark if the port is still there. After that I drain at most kMostDroppedAfterRecovery stray bytes.

mark_upload returns a trouble string when the mark can't be kept. I report that once per port, using mark_trouble_told, and the advice depends on whether the mark was being set or cleared. I still need to check where the mark gets set around the actual upload and whether the other serial backends implement these overrides. Tests should pin down that a left mark triggers discard, break, ESC and a cleared mark. They should also check that a missing mark does nothing, and that mark trouble is reported only once.